Three files each carry their own UTF-8 decoder, and the lower-casing one is looser than the rest: it treats lead bytes 0xF5–0xFF as starting three-byte sequences. I want one shared decoder with a single, strict notion of a well-formed sequence, used by every caller.

Right now the text-decoding file has its own `Utf8At`, which signals failure with the sentinel `kNotACharacter`. The markup file has `NextUtf8`, a copy that returns `kReplacement` instead. `LowerUtf8` uses `DecodeUtf8At`, which returns a pair with length 0 on failure. That last one picks its length with `lead >= 0xE0 ? 3`, so any lead byte above 0xF4 falls into the three-byte case. Its later overlong check does not catch that. As a result, `LowerUtf8` probably decodes and re-encodes bytes that the other two decoders reject. I'll move the strict version into the string utilities as `Utf8At` and declare it in this header, which needs `<optional>`. It returns `std::optional<char32_t>`, so failure is never confused with a real code point, and it sets `length` to 1 on failure.

Callers that want a substitute keep theirs through `value_or`: `kReplacement` in `NextUtf8`, `kNotACharacter` in `DecodeText`. `IsWellFormedUtf8` and `LowerUtf8` just test for an empty result. Tests should cover these cases:
- F5 80 80 passes through `LowerUtf8` unchanged.
- An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of input each fail with length 1.
- A plain ASCII byte still decodes with length 1.